The command line's reading commands (info, export, export with sounds) should leave the tool folder and the game's files exactly as they found them. Today, running them can change the tool folder's contents, or fail on read-only game files. Users run these commands to inspect a game, so they must not disturb the installation or the window's state.

The shared file-system file holds only the default instance and the whole-file helpers built on the virtual operations. The command line also needs to undo what browsing does: remove scratch folders or leftovers under the tool folder, and cope with game files that arrive read-only. I am adding two virtual operations to FileSystem, declared in the header. They behave the same on every platform through std::filesystem, so the bodies go in this shared file. Making them virtual keeps them replaceable in tests. DeleteFolderTree takes symlink_status, so a link is removed as itself and never followed. It deletes non-folders directly, walks directories by hand with error codes, and passes over anything it cannot delete rather than failing. ClearReadOnly adds owner_write only to a regular file that lacks it, and touches no other bits.

The old CliFileSystem scratch-file workaround goes away in the CLI open path. LoadBlock reports damaged sound data without writing scratch files. A CLI test snapshots each entry's type and permissions, and each regular file's byte hash, in the tool and game folders, then runs every reading command and checks that nothing changed. The game files are made read-only first.